The test helper that starts an authentication agent for the test process forks and execs the agent by hand. It places the notify pipe on descriptor 3 with a helper from the auth child-preparation code, sets a parent-death signal with prctl, and closes descriptors manually on each path. This is a second way of starting children, separate from the project's shared Unix child-spawning code. The helper should start the agent through that shared code, with the same behaviour: pipe end on descriptor 3, SIGTERM when the test process ends, and the same success check. That leaves one well-tested spawning path, and the auth-side helper no longer has to serve tests.

Right now RegisterAgentForSelf makes a close-on-exec pipe and forks. In the child it sets PR_SET_PDEATHSIG to SIGTERM, moves the write end onto descriptor 3 with auth::PlaceDescriptorOn, and execs the agent with "--notify-fd 3 --process <pid>". The parent closes the write end and polls the read end for up to 10'000 ms. It counts success as the poll returning 1 while waitpid with WNOHANG still reports the agent alive. Every close is done by hand, and the fork failure case is only caught by the "agent > 0" test after the write end has already been closed.

I want this to use the shared spawner in unix/child_spawn.hpp. That code already knows how to keep a descriptor at a chosen number, set a death signal and exec, so the test stops depending on the auth preparation header. I will describe the child as a plan. All three standard streams stay the parent's own. The write end is kept at 3. No-new-privileges is off, because the agent must not be restricted beyond what the old fork gave it. The death signal is SIGTERM. There is no directory change, and the child gets the current environ. The argv array needs non-const char pointers, so the option strings go into local char arrays and the pid string is passed through process.data().

Both pipe ends go into UniqueFd, so every early return closes them. After a successful spawn I reset the agent's end in the parent. Otherwise the poll could never see the end close, because the parent would still hold a write end. For the liveness check, a zero-length WaitAtMost should report ETIMEDOUT if the agent is still running; any other result means it has already ended and registration failed. On success I release the Child handle. The agent should live as long as the test process and end with it through the death signal, and the handle's destructor probably would otherwise wait on it or end it. I still need to confirm what Release and the destructor actually do.

A test should pin down three cases. A working agent leads to a true result with the agent still running. An agent that exits before or while registering leads to false. An agent that never closes its end leads to false after the timeout.